Code that answers yes/no questions without a person, such as the command line and the tests, tells questions apart by matching their English wording. Once the texts are translated into the user's language, those answers break. Such callers should know what each question is about without reading its words.

Today `Platform::confirm` takes only the question text. The fuzz harness's platform spots the "switch dump" question by checking whether it starts with "This image looks like". It spots the unknown-image question by checking for "does not match any of the five known dumps" together with "Write into it anyway?". The CLI's `answer` callback also receives only the string. All of these texts go through `tr()`, so any translation quietly changes which branch runs. The cause is that the caller's intent reaches the platform only as prose.

I'll give every `confirm` call a second argument naming what the question is about. In this file that means `SwitchDump` in `recogniseImage` and `UnknownImage` in `mayWriteInto`. I'm passing a separate value rather than using stable untranslated keys as the message, because the Qt dialog still needs the readable, translated text. Every platform override has to change with it. The Qt one ignores the new argument, the fake records it next to the text, and the CLI answers by it. A test should check that each call site reports the expected kind, using the fake's recorded kinds.